StretchNearest has two statements that overrun the project's line-length limit: the conversion of the source to RGB32 and the fetch of each row's source scanline. The formatter therefore reports it as non-conforming. It should be brought in line with the house style so formatting checks stay clean. Its behaviour must not change.

StretchNearest works in three steps. It converts the source to Format_RGB32 unless it is already in that format. It precomputes the nearest source column for every output x. Then for each output row it reads the nearest source scanline and copies pixels across. Two statements break the column limit. The first is the ternary that picks or converts the source, which is currently wrapped with its else branch aligned under the ?. The second is the reinterpret_cast of constScanLine, which sits on one long line. The same rewrap is probably happening across other files too, which are now being normalised to one style, for example short one-line function bodies expanded onto separate lines.

I break each statement after the = and indent the right-hand side one level. A manual alignment would drift from what the formatter produces, so I avoid it. The result is whitespace-only, and the existing tests for stretching should still pass unchanged.